When the synthesis filter runs a batch whose block count is not a multiple of four, the last one to three blocks are copied into a zeroed scratch buffer before their DCT. If blocks came before them in the batch, that copy should be avoided without reading past the end of Blocks. The PCM output must stay exactly the same for every block count.

Right now SynthesizeBlocks walks Blocks in groups of eight (through Eight) or four (through Dct32Four). When fewer than Lanes blocks are left, it zero-fills a gathered array of Subbands * Lanes floats, copies the remaining blocks in, transforms that, and sets blocks to left. The gather keeps every read inside Blocks, but it only has to happen when the whole batch is shorter than Lanes. If first > 0, an earlier pass has already used at least Lanes blocks, so Blocks + Count - Lanes is a valid start. I can run Dct32Four there directly with the caller's Stride and ignore the leading Lanes - left lanes, which hold blocks already done. This relies on Dct32Four transforming each lane on its own, so the real lanes come out the same as they would from the gathered copy.

I keep the gathered path for first == 0. I track a skipped count. Matrix then covers skipped + blocks lanes, and the per-block output loop runs from skipped, so the V history and ActualV advance only for the new blocks. I still need to check that the loop body maps b to the right block and PCM position now that b no longer starts at zero. Tests should compare output for counts 5–7 and 9–11 against block-by-block synthesis, check that Count below Lanes still works, and confirm there are no reads past the end.